The serial output can still lock up the host. A plain write has no time limit. A flush waits with no limit at all, and so does a close while unsent bytes sit in the driver. If a cluster stops reading, the caller hangs, and that caller is usually the host's own thread. This happens with a dead cluster behind hardware flow control or with an adapter whose device hung. Every wait on the device should end by a deadline the caller sets, and closing should never wait for output the cluster will not take. A statically linked build should also free the C++ runtime's leftover memory when the plug-in unloads.

On Windows today, `write_device` calls WriteFile with whatever time-outs the driver has, and `flush_device` calls FlushFileBuffers, which has no limit. `close_device` just closes the handle. Only the background writer gets any bounds. It calls `use_bounded_io`, which reads back the existing COMMTIMEOUTS and sets the write constant to 100 ms. Even then, `write_device_bounded` ignores its `timeout_ms` argument, so the caller's bound is never applied. `output_drained` reports whether `cbOutQue` is empty, and `sleep_ms` is a plain Sleep.

I want one model on every platform. A deadline is an absolute moment on a fine monotonic clock, and every write and flush is given one. On Windows I build `now_us` from QueryPerformanceCounter. I convert it as whole seconds times a million plus the remainder scaled, because multiplying the raw tick count by a million could overflow. Before each WriteFile, the write computes the milliseconds left, rounded up so the wait never ends early, and sets that as the write total time-out. If the deadline has already passed, it returns `timed_out` without touching the device. A short write returns `timed_out` while `written` still gets the count. I rebuild the COMMTIMEOUTS from zero instead of reading them back. I also set `ReadIntervalTimeout` to MAXDWORD so a stray read returns at once, since this code never reads. The line settings may reset the time-outs, so `use_bounded_io` has to run after them. The header needs to say so.

FlushFileBuffers cannot be bounded, so the flush polls ClearCommError until the output queue is empty or the deadline passes. I considered overlapped I/O with a cancel, but it would reshape handle ownership for little gain. Between polls I call SwitchToThread rather than Sleep(1), because Sleep(1) can last a whole 15.6 ms scheduler tick while a frame leaves in about a millisecond. The old drain check becomes `output_ready`. It also reports `timed_out` while a CTS, DSR, RLSD or XOFF hold is active, since a held line cannot take more even with an empty queue.

Close purges the transmit side when the queue still holds bytes, or when ClearCommError fails to report it. A real UART's close can otherwise wait on unsent output, the header cites up to 30 s. An unconditional purge is risky too: a driver over a pseudo-terminal might drop bytes that already reached the other end.

Some other pieces change alongside this. `release_runtime` calls `__gnu_cxx::__freeres` when `VONTREL_STATIC_RUNTIME` is defined, so a static build gives back the runtime's emergency exception memory at unload. The header, the POSIX backend and the stub all move to the same signatures. The stub's `deadline_after` just returns the milliseconds. Callers of `write_device_bounded`, `output_drained` and `sleep_ms` probably exist in the writer and the default link, and they still need to be found and moved over.

A test should pin down several behaviours against a device that stops taking bytes. A write with an expired deadline returns `timed_out` and adds nothing to `written`. A partial write adds exactly what went out. `flush_device` returns `timed_out` near its deadline instead of blocking. `output_ready` is not `done` while flow control holds the line. `close_device` returns promptly with bytes still queued.